The test that builds the README's example in C runs only the README's own compile command. On builds where linking the library needs extra libraries that the command does not name, the example fails to link. The test should still build the example exactly as the README shows it.

Today the test takes the command the README shows and drops its first two characters, probably the compiler name. It then runs the rest with EXAMPLE_CC and -std=c99 -Wall -Wextra -Werror, after exporting PKG_CONFIG_PATH to the installed prefix. It then expects a zero exit status. Nothing is added for libraries the link may need beyond what the README's command and pkg-config give. A C compiler linking a library that is partly C++ probably does not pull those in on its own. I could edit the README's command instead, but the point of the test is that the README command works as printed. So I append EXAMPLE_LIBS, supplied by the build, after the command. Libraries go last so the linker can resolve symbols the library needs. If EXAMPLE_LIBS is empty, the extra trailing space is harmless.

In the same spirit, the lock unit in the exchange lock code moves from the heap into storage of the library's own, built with placement new. It is still never destroyed, and it now leaves with the library if the library is unloaded. Whether pkg-config's file should list these libraries too still needs a look. The test must pin down that the example compiles and links with the README command plus EXAMPLE_LIBS, with a zero status. It then runs against the fake printer's pty and tcp endpoints.